The two periodic timers on the main form redo all their work on every tick, even when nothing has changed. The status timer rebuilds the window caption, measures the record counter's display width, and checks the colour of every bin and screen control for all seven bins. The change watcher compares every text box with its view label. All of this costs time on each tick for nothing. The ticks should only do work when something has actually changed. Greying stopped bins and screens, and restoring their colours when they are unticked, must keep working exactly as it does now.

Today `Timer1_Timer` builds the caption from `programCaption()` on every tick before comparing it with `windowTitle()`. It also runs the counter text through `zifuchangdu` every time, to work out how many leading spaces centre it as `floor(10.0 - w / 2.0)`. Then it loops over bins 1 to 7. For each bin it makes a long run of `setForeColorIfChanged` calls on the check boxes, the `cang` and `Lab_cang` pairs, fifteen rows of `Text`/`Lab_Text`, the origin, assay, price and `Text20` boxes, and the screen controls driven by `Check3`. Each of those calls probably reads the widget's palette just to find out nothing differs. `Timer4_Timer` walks every entry of `boundControls()` and skips the ones without a view label. For the rest it reads the box text and compares it with the label.

The caption comes from the program version and probably never changes while the program runs. A function-local static is enough for it. For the counter, I keep the last raw counter text and its centred form as members. I re-measure only when the raw text differs, and then compare the centred text with `data1()->Caption()` as before. The padding rule stays the same.

For the colours I could cache per widget inside `setForeColorIfChanged`, but that helper is general and other callers may rely on it reading the real palette. The table of which control is greyed by which check box also belongs with the sheet that owns the controls. So `RecipeSheet` builds a list once after `buildViewLabels`. Each entry holds the control, whether `Check3` or `Check2` governs it, the index, the running colour, and the colour last given, seeded from `foreColor(w)`. A new `greyStopped` method takes two arrays of seven flags and sets a colour only when the wanted colour differs from the cached one. `Timer1_Timer` just fills the arrays from `Check2`/`Check3`. The `Text20` enabling and `Check1` visibility stay in the loop. The fifteen rows become `kSieveRows`, which I should confirm equals 15. One thing I don't like: if any other code recolours these controls, the cached colour goes stale. I need to look for such writers.

For `Timer4_Timer`, each text box that gets a view label connects its `textChanged` signal, from `QLineEdit` or `QPlainTextEdit`, to a lambda. The lambda appends the box's index to a pending list, and only once thanks to a parallel bool vector. `takeChangedBoxes()` hands over the list and clears it. At construction every box with a label is marked, so the first tick still compares everything. `textChanged` fires on programmatic `setText`/`setPlainText` too, so loading a record still counts as a change. The old null-label check can go only if no index without a label ever reaches the list. The connections are made where the labels are created, but I should verify that no labelless box is connected. The `nian`/`yue`/`ri` handling inside the loop is untouched.

Edge cases: a bin ticked and unticked between two ticks ends where it started, and the cache correctly does nothing. Bins and screens are indexed 1 to 7 while the arrays are zero-based, so I subtract one consistently. `cang` and `shaikongfanwei` only exist up to 6.

The existing status-timer test checks greying once. I'll turn its expectations into a table of controls with their running colours. It should stop bin 3 and screen 2, tick, untick both, tick, and tick again after re-ticking. That pins down that the cache restores running colours and greys again, not just the first transition. It should also check that `Text20` 3 comes back enabled once bin 3 runs again.